When the app isn't fully wired, log-out fails silently. With no log-in builder registered, it does nothing. With no sign-out action set, it could put a log-in screen over an account that is still signed in. The wiring also happens invisibly while the library loads, so the UI kit tests have to re-wire the app after themselves. I want log-out to fail loudly and leave the current root in place when either piece is missing. I also want it to sign out exactly once before showing the new log-in stack, so misconfiguration shows up at once instead of as odd behaviour.

Today a static initializer in the app's screen wiring calls wireLayers and registers the screens' nibs as soon as the library loads. This test fixture nulls builders to exercise edge cases, so its TearDown calls OrvellaScreens::wireLayers to restore them for later tests. That pulls the App layer into a test of the kit and base screens. In the log-out case, clearing the root builder makes screen->logOut() a quiet no-op, and nothing checks that the sign-out action ran. A half-wired app therefore looks fine in tests and fails quietly in use.

Wiring is becoming an explicit step: OrvellaScreens::install, with unwired() and requireWired() so that launch refuses to start and names the missing point. Given that, log-out should treat a missing builder or a missing sign-out action as a programming error and throw std::logic_error. Leaving it as a no-op would hide exactly the gap the start-up check exists to catch. The order matters. If the sign-out action is missing, the log-in builder must not be asked for a screen, or a log-in screen could appear over a live session. So BaseViewController::logOut has to check both before it touches the window, and the base classes probably need has* predicates for unwired() to use.

With the load-time wiring gone, this fixture no longer restores anything in TearDown and no longer includes OrvellaScreens.h. Each fixture that needs the app wired must call install itself; which fixtures need that still needs a look. The test should pin down four things: logOut throws with no builder, and the tab bar root stays; it throws with a builder but no action, and the builder is never called; with both set, the action runs exactly once; and the root becomes a fresh navigation stack.